Several places in the code keep their own helpers for ASCII work. This file has its own case-folding comparison, and it builds the zero-padded uppercase hex process-ID text by formatting lowercase hex with to_chars, uppercasing it, and then left-padding. Other files each keep their own "0123456789ABCDEF" tables. All of this should come from one shared ASCII utility, and the process-ID text must stay exactly eight uppercase hex digits with leading zeros. That gives one definition to maintain and removes the roundabout conversion.

Right now, TextEquals in the case-insensitive branch checks that both lengths match and then compares characters one at a time through a local FoldAscii that lowercases only A–Z. ProcessIdText returns nullopt for zero. For any other value it calls a local HexText, which uses std::to_chars in base 16 into an 8-byte buffer. It then uppercases a–f and pads on the left with '0' to eight characters. The file also includes <charconv> for that helper. The binhex writer and CAppException::AppendGuardsRecord each keep their own copy of the uppercase digit table, so there is duplicated logic across files.

My plan is to include core/ascii.h. The case-insensitive branch becomes EqualsIgnoringAsciiCase(a, b), which has to keep the same behaviour: unequal lengths give false, and only ASCII letters fold. For the process ID I'll skip to_chars completely. I start with an eight-character string of '0' and fill it from the low nibble up, using kUpperHexDigits[(process_id >> 4*i) & 0xF] written at position 7 - i. That is the same nibble loop AppendGuardsRecord uses for its mask. It always gives exactly eight uppercase digits, so the separate padding and uppercasing steps go away. Then FoldAscii and HexText can be deleted. The <charconv> include can probably go too, unless something else in the file still uses it, and I still need to check that.

For edge cases: zero still maps to nullopt. 0xFFFFFFFF gives "FFFFFFFF". A small value such as 0x1A gives "0000001A". Tests should pin down those outputs, plus case-insensitive equality for strings that differ only in letter case, and a mismatch when the lengths differ.